DeviceLink carries blocking wrappers (SendCommand, WriteParam, ReadFromDevice, WriteToDevice, ReadWorkingSet) that spin the scheduler until an outcome arrives. Only windowless programs and tests should block. The link should offer only its callback forms, with waiting done by the callers that need it.

Each blocking member of DeviceLink calls a private await(), and await() runs AwaitOutcome on the link's own scheduler. That puts a "wait here until told" habit into the link's public surface, which the console's windows are not meant to use: they chain on the outcome instead. AwaitOutcome itself is generic and only depends on Scheduler, so I'm moving it from the link namespace into core. The journey, compare and soak files then include core/await_outcome.h, and they and the password test call core::AwaitOutcome. After that I drop await() and the blocking wrappers from DeviceLink.

Tests that used device.ReadFromDevice or WriteToDevice now need their own waits. For this console fixture I'm adding a readFromDevice helper. It wraps session.link().readFromDevice in core::AwaitOutcome<bool> on the fixture's virtual clock, so a test can still assert on the bool. Other test fixtures probably need similar helpers, for example a writeToDevice one. I'll also grep for any remaining callers of the removed members. Tests should pin down that a block read through the helper returns true once it is answered, and that the values then match the processor.